When a user renders a sequence pattern such as in.####.exr, in.%04d.exr or in.@@.exr without passing --frames, umbrix tries to open the literal path and fails with a bare "cannot read: No such file or directory". This gives no clue that the name is a frame pattern. The error should end with a hint to render a sequence with --frames. Plain filenames keep their current message.

Right now, a render input path that holds a frame placeholder but comes with no --frames is probably treated as an ordinary file. The open fails, and the user sees "umbrix: <path>: cannot read: No such file or directory" with exit status 1. That is accurate, but it misleads: the user meant a sequence and forgot the option. I want to keep the existing message word for word and only append " (render a sequence with --frames)" when the path holds one of the pattern forms the sequence code already knows: runs of #, printf-style %0Nd, and runs of @. The check should reuse the same pattern detection the sequence expansion uses, not a second regex, so the two cannot drift apart.

The test covers all three pattern spellings plus a plain in.exr. The plain case shows the hint is conditional. For every case it checks the exact stderr and an exit status of 1, so the trailing newline and punctuation are pinned too. I still need to check where the read error is formatted so the hint attaches only to the missing-file case.